The default run of the catalogue fault checks is supposed to be a quick, representative subset. Today it includes every dialog. One of them, the member-switch table, reads with its own 5 s time-out, so each fault check on it waits about ten seconds and noticeably stretches the default and CI run. The default subset should leave that dialog out, while the full run (VRQ_FULL_FAULTS=1) still covers every window and every dialog. The header comment and the subset-size test should describe this split.

Right now DialogItems walks VnMenu::Entries and keeps every entry whose action is Dialog, TitleThenDialog or StpControl. It drops only SNMPConfigure1Click, because that dialog reads nothing. The windows are already trimmed when FullTable() is false, but the dialog list is the same in both modes, so the default run always includes SingleIPMSTable1Click. That dialog reads with its own 5 s time-out, which means each of its fault checks waits about ten seconds. Across five checks it is a large share of a run that is meant to take about two minutes.

The simplest fix is to filter on FullTable() inside DialogItems, the same way the window subset works. I'll put the handler name in a named constant so the reason sits next to it, and restructure the loop into early continues so the two exclusions read clearly. I could instead lower the time-out or special-case it in DialogReadBoundMs. But the dialog's own time-out is real behaviour that the full table should still exercise, so excluding it only from the subset keeps coverage intact under VRQ_FULL_FAULTS=1. It is worth checking that no other dialog has a similarly long bound, and that any per-dialog bound lookup still handles this handler when the full table includes it.

The header comment needs to say that the subset covers every dialog except the member-switch table, and that the full mode covers every dialog. The existing test that asserts 14 dialog items should now expect 14 in full mode and 13 otherwise. That pins down both the exclusion and that nothing else drops out.